When the Geometrie window opens for a new project, the attic captions and values show even though they should not. In the design, the Dachgeschoss box is ticked but its labels stay hidden until the box is clicked. The window should match that, and a test should hold it in place.

In the E_Geometrie constructor, the labels for the attic are built visible by default: label9, Label6, dachflaeche_anz, Giebel_anz, Label4 and hd_anz. The form design ticks Check_Dachgeschoss, yet it keeps these labels hidden, and only the box's Click handler shows them. So a freshly opened window shows more than the design does. I could derive the visibility from the checkbox value during setup. That would break the design's behaviour, where the state is ticked but the labels are hidden. Instead I hide these six labels right after they are created, with a comment, and leave showing them to the Click handler.

A new-project test should pin down several things. Check_Dachgeschoss has the value 1. Option_Dachfirst[1] is set. The hd_sb bar stays visible at -10. All six labels report isHidden, and Label10 is hidden as well. I still need to check that Label10 is already hidden by code elsewhere, and that the Click handler really re-shows every label in this list.